If a termination signal arrives while the player is still starting up, and start-up then fails (the archive will not open, the 640x480 mode cannot be set, or the buffer cannot be made), the process exits with status 1. It should end by that signal instead, so a parent can see it was stopped.

Today each of the three start-up failures in main shows its message and returns 1, even when a termination signal has been caught in the meantime. Once the show runs, the handler only notes the signal, and the normal shutdown probably ends the process by it. The early exits bypass that, so a signal sent during start-up is reported as an ordinary failure. The termination code is also changing so that these signals are held back while the library comes up and are let through once our handlers are in place. That makes a signal pending at this moment more likely.

Rather than repeat the same call at each return, I'll route the three failures through one small helper. It calls end_by_termination_signal, which probably does nothing when no signal has arrived, and otherwise returns 1. The messages and the packfile_password resets stay where they are. I still need to check where catch_termination_signals runs relative to each failure. A signal still blocked at the archive failure would leave the status at 1. A test should send a signal during start-up with a missing archive and expect death by that signal, and without a signal expect the refusal message and status 1.